Destroying a service while other threads still post or send to it has two problems. A post or send that reaches the service after tear-down has begun is counted, but it never checks whether the service is still there, so it can carry on into a service that is being freed. The destructor, and the clean-up after a failed Init, also poll the in-flight count with one-millisecond sleeps. Late posts and sends should fail cleanly, returning false. Tear-down should wake as soon as the last one ends. The long asynchronous send should become easier to follow.

Today MessagePost and _MessageSendASync each build an InFlight on the service link. It bumps users on entry and drops it on exit, and it never looks at link->service. The destructor first clears the link under the routes mutex. Then it unregisters, drops queued messages and joins its threads. Then it spins on users with this_thread::Sleep(1) until the count is zero, and _Undo does the same spin. Because InFlight ignores the cleared link, a caller can still arrive after the destructor's loop has seen zero. That caller increments the count and walks into the pool and queue as they are being deleted. ServiceUse already has the right protocol: count first, then read service, and back out if it is null. Since the destructor clears first and waits second, one side always sees the other. So the fix is to route the service's own posts and sends through ServiceUse too, and return false when Get() is null.

The polling should become a real wait. I'll give ServiceLink a mutex and a condition, make the counter private (_users) with ServiceUse as a friend, and add WaitUnused. It waits on the condition while the count is non-zero. A release that takes the count to zero locks the mutex and signals. Signalling under the mutex matters: a waiter that read a non-zero count under that mutex is already waiting by the time the signal comes, so no wake-up is lost. The count itself stays atomic, so the common path only takes the mutex on the last release. The lock-order comment in the header needs a fifth level for this mutex. It is held only around that wait and that signal, and nothing else is taken inside it.

ServiceUse holds a raw ServiceLink pointer today. With a mutex in the link, that is no longer good enough. WaitUnused can see zero the moment a releaser's fetch_sub lands, before that releaser locks the mutex. The service can then finish and drop its reference, and the link could be freed under the releaser. Holding an IntrusivePtr in ServiceUse keeps the link alive until the release has finished signalling.

A send holds its use for the whole wait, so the destructor waits for it. That is fine because Stop runs earlier: the sender sees _running at zero within one step, gives up, and releases. When MessagePost runs inside a send it takes a second, nested use; both are counted and released. A send whose use fails returns false before it arms the channel or sets its send-wait mark, so there is nothing to undo.

While I'm in here, the destructor and _MessageSendASync are too long to reason about. I'll pull out _AssertNotOwnHandler and _Unpublish. From the send I'll pull out _MarkSendWait, _AwaitAnswer and _GiveUpSend, plus two file-local helpers for picking the channel and computing the next step. Behaviour should stay the same: the cycle check, the dying-own-service exit, the one-millisecond overshoot on the time-out, the stopped pause, and unlinking the stack node under the kernel lock. The node still has to come off the queue only when Disarm reports no answer. The header needs the new private declarations.

Tests should destroy a service while several threads post and send to it in a loop. Posts and sends that lose the race must return false, and a sanitizer run must stay clean. The destructor must return promptly once the last send sees the stop. A failed Init that goes through _Undo must still release cleanly, and the existing timeout and wait-cycle refusals should behave exactly as before.